When one map step draws cells of two different tiles, and both tiles are later deleted and the step is undone while they are gone, bringing the tiles back one at a time has to leave the map consistent. Once the first tile returns, redoing the step should show that tile's cells and keep withholding the other tile's cells until it returns too. Any given combination of applied map and tile steps must show exactly the same cells on every visit, in whatever order the two undo stacks are walked. Otherwise undo and redo quietly corrupt drawings.

Today `MapEditCommand::write` handles the cells a step writes one at a time. For each cell it asks the renumbering through `mapCleared` whether the tile is gone, and it records every such cell in a `Map::ClearedCells`. The map gives withheld cells back place by place through `takeWithheldCells`. A step that covers several tiles takes over runs belonging to each of them. What worries me is the partial case: one of those tiles is back, the other is still gone, and the step's undo and redo must split what they hand over by tile.

I want the step to hold its kept cells as runs (`KeptRuns`) and move them by stretches of places. So the map gets `takeWithheldRuns`, `withholdRuns` and `showStandIns`, and `write` fills a `KeptRuns` instead of `ClearedCells`. A step mostly writes runs of one index, so `write` can reuse the last `mapCleared` answer instead of asking for every cell. The place-by-place path already exists and I could extend it. But a large step would then pay per cell on every undo and redo, and splitting a run by tile follows naturally from runs keyed by slot and version.

There are several edge cases. A stretch can end in the middle of a kept run, and cells must still be taken in the order of places. Coordinates must move between map and content through `_origin`, because rows or columns may have been added at the start. Slots have to be remapped between the map's `KeptCells` and the runs, since several numberings can coexist. Handing the same runs back twice must add nothing: a place that is already kept keeps its older cell, and `withholdRuns` can skip the work when the runs are in order and all already contained. The kept-cells tests should compare stretch takes against a place-by-place model, including giving the cells back twice.

This test should pin down the scenario end to end. One map step writes tiles 5 and 6 over two rows of four cells. I delete 6 and then 5, and assert that eight cells are withheld. Then I undo the step and interleave undo and redo on the tile stack and the map stack. A small `check` records the tile layer the first time each set of applied steps appears (for example "m65" or "-6-") and compares it on every later visit. I also assert a few specific points: the cell at (1,1) shows index 5 after 5 returns with the step undone, (3,1) holds `cell(6, 3)` once both tiles are back and the step is redone, and at that point nothing remains withheld.